When a read or open fails, the error message is printed first and the error is thrown afterwards. That error reports the system's reason from errno. Printing can overwrite errno, especially when writing the output fails, so the wrong cause gets shown. Callers currently have to work around this by hand. The message function should leave errno exactly as it found it.

Today message() formats and writes text to con.out, may emit a newline when progress output is active, may copy errors to stderr, and then fflushes. Any of those stdio calls can set errno. This happens when the write fails, for example with output on a full device. Callers such as HexReader::read and readBinaryStream print an error and then throw rtl_error, which takes errno. So they save errno before calling message and restore it afterwards. Doing that at every call site is repetitive and easy to forget. The cleaner fix is in message itself: record errno once the level and format checks pass, and put it back after the final fflush. The early return does no I/O, so it needs no save.

With that in place, the save-and-restore pairs in the image reader can go. The HEX path collapses to a single message followed by the ferror check. A test should point con.out at /dev/full, set errno to ENOENT, print an error, and expect ENOENT afterwards.